The test sources no longer build when several of them are compiled together as one unit. Several files each define their own helper in an anonymous namespace under the same short name: a "today" date constant, a one-line query helper, a UTF-8 string helper. Once those files share a translation unit, the names clash. I want the caixa/diário test file to stop contributing to that clash, so the combined build compiles. Every test must keep exactly the same behaviour and expectations, because this is purely about the tests building together.

This test file declares, in an anonymous namespace, a file-level constant `kHoje` set from `QDate::currentDate()`. It is used throughout the `Caixas` tests. It is the default `atual` argument of the `abre` helper. It is passed to `usuario` and `caixa` to seed rows. It is compared against fields such as `lct_data`, `lct_dt_abertura` and `lct_dt_fechamento`. It is shifted with `addDays` for the cases with a later date or another day. On its own the file is fine. An anonymous namespace only keeps a name private to its translation unit, though, and the accounts-receivable tests declare their own `kHoje` the same way. If the test sources are merged into one unit, which is probably what a unity or jumbo build does here, the two `const QDate kHoje` definitions land in the same anonymous namespace and the compiler rejects the redefinition. The same build is probably also hitting the `S` and `q` helpers in other test files, and those get their own renames.

The fix is to give this file's constant a name that cannot collide, namely `kHojeDiario`, and to use it everywhere `kHoje` is used here. I considered other options. I could wrap each file's helpers in a distinctly named namespace, or exclude these files from the combined build. Excluding them gives up the build speed the merging is for. A named namespace would mean qualifying every use or adding a using-declaration, and a using-declaration could collide again in the merged unit. A unique suffix per file is the smallest change, it matches what the sibling files are doing, and it keeps the call sites readable.

Behaviour has to stay identical. The value is still `QDate::currentDate()`, captured once at static initialisation, so each comparison uses the same date it did before. That includes the SQL checks that compare against `current_date` on the database side. Those already assumed the run does not cross midnight, and nothing here changes that. The `addDays(1)`, `addDays(-1)` and `addDays(c.diasCaixa)` uses keep their offsets. The default argument of `abre` has to be renamed as well, otherwise it still refers to the old name and the file fails to compile on its own. I need to catch every occurrence. That covers the lambdas in the case tables of `OpenBoxStatesInNormalMode` and `LastClosedBoxBeforeTheFirstGap`, `Find_UltimoCaixaFechado`, the header checks in `HeaderOfABox`, `TransferBoxOfABranch`, and the `lct_dt_lcto` setup in `ANoteIsPostedIntoTheBoxFound`.

The longer name pushes several lines past the formatter's column limit. Some case-table entries will wrap, and so will the multi-call lambda in `LastClosedBoxBeforeTheFirstGap` and the `abre(3, ...)` expectation in `OpeningTheNextBoxOfTheDay`. I will let the formatter reflow them rather than fight it. The reflow only moves tokens between lines, so the message strings and the expected values must stay byte-for-byte the same. The Portuguese status texts with accented characters are the ones to watch.

I should not rename `sqlData` or the fixture helpers (`aberto`, `abre`, `usuario`, `caixa`) unless they also collide. Some of them are protected fixture members and not free functions. Whether `sqlData` clashes with anything needs a look against the other test files. The accounts file uses `dataSql`, which is a different name. Beyond this file, the accounts test gets `kHojeContas`, the ini test gets `S_Ini` and the PBM export test gets `qExporta`. Any other test file that has a same-named anonymous helper needs the same treatment.

No new test is needed. The check is that the combined test build compiles, that each file still compiles on its own, and that every `Caixas` case passes exactly as before with the same expected strings and dates. A quick search for any remaining bare `kHoje` in this file confirms nothing was missed.